When the program runs headless with --screenshot-dir and then cannot save one of its files at close, such as zelvarprog_found.lst in the config dir, the run should not end as if all went well or sit waiting on an error dialog nobody can dismiss. Such a run should finish by itself, name the file it could not write on standard error, and exit with code 1, so scripts and CI can see the failure.

A screenshot run writes one PNG per visible tab and then closes, saving its files into the config dir as a normal close does. A save failure at close probably goes through the same path as an interactive session, where the user sees a message box. With no user that box either blocks the run until it is killed, or the failure is swallowed and the process exits 0. Neither is acceptable for an unattended run. What I want is: when the run is a screenshot run, a write failure at close is reported as text on stderr naming the file, and the exit code becomes 1. Interactive runs keep their dialog. Turning the dialog off everywhere would hide the failure from a real user. Ignoring the failure would give a green exit for a run that lost data.

The test needs a reliable write failure that needs neither permissions nor root. So I create a directory at the path of the found list, config/zelvarprog_found.lst, which no file write can replace. The process runs with QT_QPA_PLATFORM=offscreen and its own XDG_CACHE_HOME under a temporary dir, so it leaves nothing behind. The test waits up to 90 seconds and kills the process if it is still running, so a hang fails with a clear message rather than stalling the suite. It then checks for a normal exit, exit code 1, and the file name on stderr.